Particle emitters misbehave in two corner cases. When the far fade distance is not beyond the near one, or the emitter's scale is 0, the distance fade can come out as not-a-number instead of a clean value. An emitter whose distance equals the near distance then gets a garbage fade. Separately, an archive can load an emitter whose clock has a duration of zero, a negative or non-finite duration, or a non-finite time. Its place in the cycle is then meaningless. An empty ramp should fade fully, and such records should be refused by name with a clear message.

In `updateLOD` the emitter measures its distance `d` to the observer and scales the near and far distances by `s`, the absolute scale. Below `_nearDistance * s` the fade is 0. Above `_farDistance * s` it is 1. Otherwise the fade divides `d - _nearDistance * s` by `s * (_farDistance - _nearDistance)`. When far equals near and `d` sits exactly on that distance, neither comparison catches it and the division is 0/0. The same happens with scale 0 at distance 0, because both bounds collapse to 0. The result is NaN in `_distanceFade`, which then feeds into whatever uses the fade.

I want to compute the ramp once and send every case where it is not strictly positive to a fade of 1. Writing the test as `!(ramp > 0)` rather than `ramp <= 0` also sends a NaN ramp there. A fade of 1 rather than 0 fits the meaning: from the near distance on, an empty ramp means the effect is already fully faded. Below the near distance the fade stays 0 as before. A far distance below the near one already ended at 1 through the second comparison, so nothing changes for it. The test table pins the step at near == far for distances just under, at and just over the near distance. It also covers an ordinary midpoint of 0.5, to show the normal ramp is untouched, and the scale-0 case at the observer's own place.

The clock is a separate problem. The emitter's `_ctrl` is read from the archive with no checks. Its place in the cycle is its time taken modulo its duration. A duration of 0, a negative or infinite duration, a NaN duration or an infinite time makes that position nonsense. I would rather refuse such a record at load than clamp it silently. So right after `_ctrl.serialize(ar)`, when loading, I require a finite time and a finite duration above 0. Anything else raises `E_ARCHIVE_FATAL` with the archive's display name, the emitter's name, and both numbers printed with %g. Negative but finite times still pass. I am leaving them alone, since the modulo can handle them.

The message has to be exact enough for death tests. The first row matches the whole text with the memory image's display name and the emitter name "fx". The other rows check only the numeric part, which shows how %g prints 0, -5, inf and nan. One row covers an infinite time with a sane duration. The clock check now needs `<cmath>`, and I will check that other callers of `_ctrl` do not already rely on loading such records.

The file's opening comment lists what the tests cover, so it should now mention the clocks the archive refuses. The death tests go under a separate `EmitDeathTest` alias of the fixture, so gtest runs them in its death-test manner. Each row reloads a fresh emitter with the bad clock.